Expert bidders overrate Misere on some Classic deals. When four Experts bid by their expectation, a Misere on a freshly shuffled deal was made only 52 times in 124, and on a goulash whose declarer led to the first trick only 22 times in 84. On other goulashes it was made 85 times in 103. The single Misere calibration treats all these deals alike, so Experts bid losing Miseres. The chance they expect should depend on the kind of deal the Misere is bid on. The `--bid-log` output should also record whether the deal was a goulash and whether the declarer led, so this split can be measured again.

Today `MadeInPlay` turns a contract and the share of layouts it was made in into a chance by reading the contract's row in `kBidCalibration`, with the tenth taken from the share. When `classicDefence` is set, it raises that to the `kClassicDefenceCalibration` reading if that is higher. A Misere gets one row whatever the deal. The measurements show that row is too generous on fresh shuffles, and much too generous on a goulash the declarer leads to. The likely cause is that the imagined layouts are dealt as if shuffled, so they lack the voids a goulash gives defenders to shed high cards on. The share alone cannot tell these cases apart, so `MadeInPlay` has to be told the deal.

I'll add two deal-specific Misere rows. Each is built the way calibrate_bids.sh builds rows: four imagined bids at the share itself, then never decreasing. Each is also capped at the existing Misere row, because its top tenths hold few bids. The per-tenth counts go in a comment beside each row. These rows replace the general reading instead of taking a maximum with it, as the Classic branch does, because here the point is to lower the chance. They apply only to Expert defence and only to Misere. The Classic branch stays as it is, and a defaulted deal of "other" keeps every existing caller's result unchanged.

Deciding the deal belongs to the Expert, which knows the state. Under standard rules the answer is "other", since the data were measured under Classic rules. A non-goulash is "shuffled". A goulash is "goulash led" only when the bidding seat is the leader, and "other" otherwise, because that case matched the general row well. `ChosenContract` takes the deal and passes it only to the Expert-defence term of its mix. Its declaration changes, and its header now needs the calibration header that the implementation file no longer includes itself. The simulation's `bidOutcome` callback gains goulash and led flags, and `--bid-log` prints them with updated usage text, so the rows can be recalibrated. The legal-cards test that expects `Bid` to return the same code as `OfferBid` probably needs a look, since the bid chosen may now differ.

A test should check, for Solo, Misere and both Abundances, across the tenths and each defence/deal combination, that a higher share never gives a lower chance. It should also check that no deal-specific reading exceeds the general one. That pins down both the monotone construction and the cap.